The gateway integration suites need tidying. The smtp-sink fixture always starts one gateway with MaxPerIP set to 0, so a test that needs other settings cannot use it. The bad-port check and the swaks session check should also move out of these suites.

Right now BadPortsStopWithOneClearLine sits among the lifecycle tests. It loops over "abc", "70000", "0" and "-5", starts the gateway without waiting for it to listen, and expects three things: exit code 1 within 10s, the "LocalPort must be a port number from 1 to 65535" line, and no |START| in the trace. That is a check on settings validation, not on lifecycle, so I am taking it out of this file. Whether the same coverage lives in another suite still needs a look, because those four values and the exact message are worth keeping pinned somewhere. The swaks session test, with its regex on the single logged verdict line, also leaves the sink suite. Dropping it lets me remove the regex and child_process includes.

GatewayToSink currently builds its gateway as a member from RelayOptions and asserts readiness in SetUp. Instead, I am giving the fixture a Start(settings) method. It lays the given settings over RelayOnlyOptions(sink_.port()), keeps the gateway in a unique_ptr, and returns a reference to it. Because Start returns a value, it has to use EXPECT rather than ASSERT. Once it exists, the separate RelayOptions helper has no use left. The slot test then calls Start with MaxPerIP 0 and must still pin that 256 clients get a 220 greeting and that the extra connection is closed with nothing sent.